The masked-echo helper sits in the commands layer, yet it is an IRC concern: it hides NickServ passwords when an outgoing message is echoed. Code outside commands cannot reach it cleanly. It should move into the irc layer with unchanged behaviour, so both /msg NickServ and /ns keep masking.

Today this file includes commands/masked_echo.h, and shownText calls maskedEcho unqualified. That works only because this code lives inside vesk::commands, where the helper is declared. The helper lowercases the text and, when it masks, keeps the first word and appends " ********". Nothing in that logic depends on the commands layer; it is about how IRC echoes are shown. So I am moving the header and source under irc/ and putting the function in vesk::irc. I am not adding a forwarding alias in commands, because that would keep the old placement alive.

Two call sites are affected. Here, the include becomes irc/masked_echo.h and the NickServ branch of shownText calls irc::maskedEcho. The service command file needs the same two edits for the Echo it passes to sendFrom. The build lists need a look for the moved file. Existing tests should still pass: "identify" input to nickserv comes out masked, other targets pass through unchanged, and /ns matches /msg NickServ.